Several test files carry their own copy of the same helpers. This one defines a private class that sets an environment variable and restores it afterwards, and other tests each repeat the show, expose, activate and wait-for-active sequence. Put these helpers in one shared place so all tests use the same code instead of drifting copies.

This test file defines its own EnvGuard in an anonymous namespace. The constructor records whether the variable was set, saves the old value and calls qputenv with the new one. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. That restore behaviour is what the shell tests rely on. Other tests probably need the same guard. Several overlay tests also repeat show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive inline. I am moving the guard into a shared test-support header in a `test` namespace. Here I include "Support/EnvGuard.h" and add `using test::EnvGuard`, so existing uses such as failSignIn and its callers compile unchanged.

The shared guard has to keep the set-versus-unset distinction exactly. Otherwise a test that sets a variable which did not exist before would leave it set with an empty value. The test-support target's include path needs checking so "Support/..." resolves. The existing tests are the check, and a small test that the guard unsets a variable that was previously unset would pin that distinction down.